An order's total can come out wrong without any warning today. If a bill line has a negative amount, for example from a bad price-list row or a door squeezed to a negative size, or if the amounts add up to more than the grand total can hold once the largest extra charges are added, the items total is silently wrong or wraps around. Each such line should instead carry a clear error saying what is wrong. The order should then show no price, as it already does for other line errors, so a bad figure never reaches a customer.

Today a bill's items total is the sum of its article and material amounts. A line that already has an error text means the order has no price; the existing ErrorLineMeansNoPrice test covers that. Nothing checks the amounts themselves. A negative amount simply lowers the sum. Two large but individually valid amounts, such as two lines of 1200000000 kopecks, add up to more than an int32 holds. A line saturated at the int32 maximum passes through unchanged. The total is then wrong with no sign of it.

I want the problem to show up on the line that causes it, not as a clamped or zeroed total. So I am adding a separate pass, checkLineAmounts, over the CalcResult. It goes through the article lines, then the material lines, and writes an error into any line it rejects. Putting the check inside itemsTotal would also stop the wrong figure. But then the bill would not tell the user which line is at fault, and the total function would need to change state as a side effect. A line error also fits the rule the project already has: any error line means no price.

The rules, in order. A line that already has an error is left as it is, even when its amount is negative. A negative amount gets kNegativePriceText, unless the line's quantity is negative, in which case it gets kNegativeQuantityText, because then the price list is not to blame. Otherwise the running sum is compared with kMaxItemsTotal. That limit is meant to leave room for the largest extra charges in the grand total. The line that takes the sum past the limit gets kAmountTooLargeText, and the lines before it stay clean. Exactly kMaxItemsTotal is allowed, and one kopeck more is not. The pass must not overflow while it adds, so I compare against the room that is left rather than adding first. Running the pass twice must give the same errors, because the result may be checked more than once.

The test fixture's bill helper takes initializer_lists. Those cannot be stored in a table of cases, so I switch it to a vector of pairs. Existing calls with braces keep working. The calculation path still needs a look to make sure checkLineAmounts is called wherever a CalcResult is produced, so that the check reaches real bills and not only the tests.

The test is table-driven. It covers a valid bill, a negative article, a negative material, the exact limit, one kopeck over it, a saturated line, two lines that each fit alone but not together, and a line with an error already set. For each case it checks the errors across all lines after one and after two passes, and it checks the resulting items total. A separate step sets a negative quantity on a line and checks that the quantity message wins over the price message.